When one insurance number is listed again and again in a named list document, across subdivisions or named lists, reading gets slow. Each time the number turns up, all of that person's periods so far are indexed again, so a number listed thousands of times costs far more than it should. Reading should stay fast in that case. The result must not change: each period a repeated worker brings still joins the first period with the same dates, basis and position code from any of that person's earlier workers, and different numbers stay apart.

Today `ReadWorker` keeps a local `unordered_map<PeriodKey, WorkPeriod*, PeriodKeyHash>` called `byKey`, which probably starts from the person's existing periods. It lets one worker with many periods avoid a scan per period. But the map lives only for one call. When the same person comes back in a later subdivision or named list, it is rebuilt from the whole of `person.periods`. A number that recurs thousands of times therefore pays for a growing rebuild on every visit.

I will move `PeriodKey`, `PeriodKeyHash` and an `IndexPeriods(person)` helper up beside `EnterpriseIndex`. I will also give `EnterpriseIndex` a `periodsOfRepeated` map from `const Person*` to that person's index. `ReadWorker` will then take the index by reference and add each new period to it, so the index carries over from one worker to the next. The other choice is to keep the index only inside one worker and accept the rebuild, but that is exactly the cost I want gone. The index's string_views point into the fields of `WorkPeriod`s that are held by pointer, so they should stay valid as the vector grows. I still need to check that nothing copies or reorders those periods between workers, and that every caller of `ReadWorker` now passes the right index.

The test should pin down the join across three subdivisions. January at 0.25, 0.25 and 0.5 must sum to 1.0. February at 0.5 and then 0.25 must give 0.75. March with code "Y" stays as its own period. A second number listed between the repeats must keep its single 0.5 period, untouched.